When the voucher form offers to restore a draft left by a closed window, it always asks "有上次没有保存的凭证，接着录入吗？" and, on restoring, always reports that the voucher was not saved. A draft of a new voucher may still have been saved, for example when the save was given up while waiting. Telling the user it is unsaved invites them to save it a second time. The question and the restore message should say the voucher may already be saved whenever that cannot be ruled out.

Today OfferDraft picks the next draft and sets asked_ to kDraft or kAside. Question() then returns kDraftQuestion for kDraft, and TakeDraft always reports "已恢复上次没有保存的凭证". A draft of an already-saved voucher (id != 0) is a set of edits against that voucher, so "unsaved" fits it. A new voucher (id == 0) carries a uid, and if its save went through while the window gave up waiting, the ledger already holds it. I want OfferDraft to decide this once and keep it in a flag, offered_unsaved_, so that Question() and TakeDraft read the same answer. The flag is true when there is no draft, when the id is nonzero, or when the ledger says the uid is not stored. The ledger check goes in a helper, MaybeStored. It answers false for an empty uid or a missing keeper_. If Stored throws, it answers true, because a ledger that cannot answer now must not lead us to call the draft unsaved.

That means VoucherKeeper needs a virtual Stored with a default of false. LedgerKeeper and the waiting wrapper forward it, VoucherStore implements it with a read-only query on uid, and the fake keeper scans its saved map. kMaybeSavedDraftQuestion joins the other questions. The restore status for the maybe-saved case points the user to F5. The aside question stays unchanged. Tests should cover three cases: a new draft whose uid the fake has saved gets the maybe-saved question and status; an unsaved one keeps the old text; and a keeper that throws is treated as maybe stored.